A script line with a very long left-leaning chain like `1 + 1 + ... + 1` can crash the interpreter with a stack overflow, both when the expression is evaluated and when it is freed. Every expression node also carries its own copy of its source text. Such chains should evaluate and be released without deep recursion, and storing per-expression source text should be cheap.

Today `Expr` holds its `left`/`right` as shared pointers. The parser builds a binary chain as a left spine, one node per operator. Evaluating `Binary` recurses into `eval(e.left)`, and the implicit destructor releases `left` recursively, so both go as deep as the chain is long. I give `Expr` a destructor that unlinks the left spine iteratively. It only does this while `use_count()` is 1, so shared subtrees are left to their other owners. Alongside the destructor I default the copy operations, and declaring those means I have to default the constructor again. In `eval` I walk the spine into a vector and apply the operators from the innermost node outward. Right operands and parentheses still recurse, so the parser gets a nesting limit of 64, and going past it is refused with an error.

Each `Expr::source` is currently a `std::string` copied out of the line. I turn it into a `string_view` into a `shared_ptr<const std::string>` that `Program` now owns, which `parseScript` fills in. Wherever a string is needed, such as the "cannot assign to" message and `Stmt::source`, it has to be wrapped in `std::string`. Tests should check that a chain of many thousand `+` evaluates to the right sum and is freed without a crash, that operators keep their left-to-right order, and that nesting past 64 levels is reported.